The input data reader decides for itself which lines hold a value. It skips empty lines and comments indented by blanks. The estimator applies the same rule separately. If the two drift apart, values get read against the wrong lines. Both should follow one shared definition of a value line.

Today `dataLine` loops over `file_`. It reads each line with `shell::ReadDataLine` and returns the first one on which `shell::GetFirstWord` finds a word. When `file_.atEnd()` it sets `pastEnd_` and returns an empty string. The comment justifies the skipping by saying the estimator passes over such lines too. That is a second copy of the rule, kept in step only by convention. I want a single free function, taking the file, that returns the next line holding a word, or an empty string once the file is exhausted. The reader and the estimator both call it. The estimator's own loop still needs a look so that it uses the same function.

With that function in place, `dataLine` sets `pastEnd_` whenever the line it gets back is empty. This only matches the old behaviour if the helper returns empty solely at the end of the file. A returned line always has a word, so that holds, and I keep it as the helper's contract. The past-the-end behaviour the comment describes stays as it is: every later call reads as empty, so the value check can name what is missing and fail at the end.

A test should cover several cases. Blank lines and blank-indented comments between values are skipped. Trailing blank lines lead to `pastEnd_`. A file that ends without them behaves the same way. Finally, the estimator and the reader count the same number of value lines for one input.